The pitch data dialog builds its four pitch colours from the settings inline, field by field. Any other view that draws pitches the same way would have to repeat that mapping and could drift out of sync. The mapping from settings to pitch colours should live in one shared place.

Right now PitchDataDialog::edit, in its non-script branch, builds a PitchColors value by hand. It calls pitchSettingColor on pitchDataCurrentBallColor, pitchDataStrikeBallColor, pitchDataNotStrikeBallColor and pitchDataHitBallColor, in the order the struct expects, and passes the result to the dialog. That order matters, because it pairs each setting with a struct member. Copying it elsewhere risks a swap that still compiles, since all four members are QColor.

I'll put a small helper next to pitchCategoryColor in the pitch-picture render code. That module already owns PitchColors and pitchSettingColor. In the header I only forward-declare Settings, so that files including it don't pull in the settings header; the settings header is included in the .cpp instead. Behaviour has to stay identical. A test should build Settings with four distinct colours and check that current, strike, not-strike and hit each come out matched to the right field. Other callers that build PitchColors this way probably exist and are worth a look.